When the area curves are computed under a time limit, the report always prints the footnote "(* not proven optimal within the time limit; gap to the proven bound)", even when every optimum was proven. The chart likewise always shows a legend entry for unproven points, and its x-axis can get ticks that fall between whole area counts. The footnote and legend entry should appear only when some value is actually unproven, and the axis should step in whole numbers. Tests should also confirm that a cut-short solve still returns sound best-known sets, and that the List of biota names each area's selection frequency or replacement status.

Right now `curvesReport` appends the "not proven optimal" footnote unconditionally after the table. The per-row marker already depends on `optimumProven[ks]`, since unproven rows print a gap and proven rows print "-". So the footnote is the only part that ignores the flag, and a fully solved run reads as if something were uncertain. I want to scan `optimumProven` for any false entry and print the footnote only then, otherwise a single blank line. Scanning the whole vector probably also covers index 0, which should always count as proven, so it should not cause a false footnote, but I want to confirm that.

The chart has the same problem. The "unproven" scatter series is always added, so I'll hide its legend markers when the series is empty. The x-axis currently uses a tick count of `min(11, max(2, maxAreas + 1))`, which lands ticks on fractions whenever the range doesn't divide evenly. Switching to dynamic ticks anchored at 0, with a step picked from 1, 2, 5, 10 and so on so that `maxAreas / step` is at most 10, keeps the labels on whole numbers. The legend names get shorter at the same time. Chart output is hard to assert in unit tests, so my tests focus on the report.

For the time-limit test I'll use a drawn grid with `maxAreas` 5 and an absurdly small `timeLimitSeconds`, so every solve stops almost immediately. I can't assert that anything ends up unproven, because on a small grid a solve may still finish. So the test ties the footnote's presence to whether any `optimumProven[k]` is false. It also checks the soundness conditions that must hold whatever the solver managed. The optimum must be at least the best of `nearMinimum`, `greedy` and `hotspots`, since the first k cells of any quick order are themselves a k-area set. It must not decrease in k. And `optimumBound[k]` must be at least the optimum.

Separately, the frequency and replacement maps feed the per-cell information, and nothing pins its second line. In the frequency test I'll check that cell 50 reads "chosen in 40 of 40 runs (100.0%)". In the replacement test I'll check "irreplaceable" for the irreplaceable cell and "replacement cost 0 areas" for the ring pair. I'll also check cell 60 for "not in the exact minimum set", so that cells outside the set are described too.